When a selection is active on a layer zoomed in far, the marching-ants outline costs time and memory that grow with the zoom, not with the window. The view can become sluggish or run short of memory even though only a small part of the layer is on screen. The shading outside the selection also uses the rectangle from the last outline drawn. After a zoom or scroll, or while a paint composes ahead of the next outline, that rectangle is stale, so the shading lands in the wrong place. I want the outline to cost only what the window shows, and the shading to match the selection as it is now.

Today DrawSelection hands the mask the layer's DrawnDest and DrawnSource and lets DrawOutline trace the whole zoomed destination. That destination can be many times larger than the client area. The mask's zoom buffer is sized to the full destination, so both work and allocation scale with the zoom. The result is written into shownRect_. CopyShadedBackBuffer then reads shownRect_ to decide what stays clear when it shades around the selection. The axis-rectangle branch also sets shownRect_, from the client positions of polygon_[0] and polygon_[2], with polygon_[2]'s minus one on the right and bottom.

There are two problems. The cost problem is simply the unclipped destination. The stale-rectangle problem comes from timing. The paint composes the shaded back buffer before this step's outline is drawn, and the outline is left out for a while after a zoom or scroll. During those moments shownRect_ still describes an older layout. The shading then follows the old geometry while the image shows the new one.

For the cost, I pass DrawOutline a visible rectangle of {0, 0, GetViewWidth(), GetViewHeight()}. The mask side gains support for this: it windows the zoom buffer and clamps BuildZoomedMask to that window. It still reports through outRect the rectangle of the whole destination, so shownRect_ keeps its meaning. For the shading, I don't want to cache harder. Instead I compute the rectangle from current state with the new mask call OutlineRect, which draws nothing. I put this in SelectionShownRectNow and call it from CopyShadedBackBuffer. The mask case applies only when the mask is non-empty, selGrip_ is 0, no rect, polygon or circle drawing is under way, and movingRect_ is false. I should check that this matches the branch DrawSelection takes. Otherwise an axis rectangle in the point list yields the point-list rectangle, and anything else falls back to shownRect_, as does having no current layer. To keep that rectangle identical in both places, I factor it into PointListRect and use it in DrawSelection too.

The edges need care. At high zoom, d[0]+d[2] can exceed 32 bits, so the sum is done in int64_t before clamping. In CopyShadedBackBuffer, the layer's edges are held between -1 and one past the view width or height. The clear rectangle's left and top are held between -2 and the view size, and its right and bottom between -1 and one past it. That keeps every band bounding the same window pixels while the clear rectangle's left stays before its right. An empty mask gives an empty OutlineRect, and the shading should treat that as nothing cleared; this still needs a check in ShadeOutsideRect. FreeZoom now also resets the window origin.

Tests should pin down several things. At a very large zoom, drawing the outline should allocate only a window-sized buffer. The shownRect_ it reports should equal OutlineRect for the same geometry. Straight after a zoom or scroll, before any outline is drawn, the shading should follow the new geometry. The axis-rectangle path should give the same rectangle as before, with right and bottom one less than the client position of the far corner.